Several test fixtures each carry their own copy of Lua stack code to read a global list such as gCalls or gLog, or a single global's text or number. The copies have drifted. One story fixture's loop does not check that gCalls is a table first. I want one shared way to read these values so every fixture behaves the same.

In this story fixture, Calls() pushes gCalls and walks it with lua_rawgeti from index 1 until it reaches nil. It joins each element's LuaToText form with single spaces, then pops the table. Unlike the widget and gallery copies, this loop has no lua_istable guard. If a test never defines gCalls, rawgeti runs on nil, which is probably a Lua error rather than an empty result. The other fixtures do the same walk with small variations, and the Global accessors repeat the nil and boolean text handling.

I'll move the list walk into a shared testing_support helper that returns a vector of strings. This fixture then only does its own space-joining, which has to stay local because the other callers want the vector. The helper must keep the stack balanced, handle a missing or non-table global, and stop at the first nil. Tests should confirm that Calls() gives the same joined string as before, and an empty string when gCalls is empty or absent.